The sources don't follow one consistent layout. Some lines run well past 100 columns, includes aren't in sorted order, short switch cases are spread over several lines in some places and not in others, and wrapped expressions are indented differently from file to file. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. We want the code brought into a single uniform style that a formatter can reproduce, so future changes show only their content. Nothing about behaviour should change.

This accessibility and contrast checking code works, but its layout is uneven. The include block lists QAbstractItemView after QAccessibleInterface, which is out of alphabetical order. In interactive(), the PageTab case and the default case each put their single statement on a separate line. In describe(), the fallback string for an object-less interface is built on one very long line with both .arg calls chained together. The luminance sum is wrapped with its continuation aligned under the start of the expression. The item-view and QLineEdit calls to check() wrap their arguments at points that leave some lines over the width limit. The other files have the same mix of problems: long QStringLiteral concatenations, brace initialisers packed onto too few lines, and misaligned trailing comments.

Fixing these by hand would only hold until the next edit. What I want is for a formatter to own the layout, run it over the whole tree once, and accept whatever it produces. The rules its output implies are a column limit of about 100, sorted includes, short case labels kept on one line, wrapped binary operators indented by a fixed step rather than aligned to the expression, and long brace initialiser lists broken one item per line once they no longer fit. I'd rather accept its choices everywhere than special-case this file. Special cases are exactly what lets drift come back.

The main risk is changing meaning while only meaning to move whitespace. Reordering the includes is fine only if the Qt headers don't depend on being included in a particular order. They are self-contained, so that should be fine, but the build will confirm it. The case-label change merges a label with its return on one line and leaves the fall-through cases above it untouched, so the set of roles counted as interactive stays the same. The conditional operator that picks the foreground colour is only rewrapped, and its operands and branches stay in the same order. Nothing in string literals should move, which matters most for the expected file text in the entry store test.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. After that, running the formatter a second time should leave every file as it is, and that is what keeps the style from drifting again.